The mapping between a switch's outcome and the word sent over the automation bus for it is written out by hand in several places, on both the service side and the client side, using nested ternaries and string comparisons. These copies can drift apart. The translation should live in one place, so that sender and receiver always agree on the words.

In the service, switchReply picks switchedOutcome or alreadyActiveOutcome with a ternary. FocusChanged builds its outcome with a nested ternary that falls through to failedOutcome, and it guards against a null reply inline while doing so. On the client side, BusDockActions compares the first reply argument against each string constant in turn. I want one function from SwitchReply::Kind to the word and one from the word back to an optional kind, both kept beside the constants in AutomationBus. The reverse function is built from the forward one, so the two cannot disagree. The missing kind has no word, because it is raised as an error instead. I keep the string constants rather than switching to an enum over the wire, because the words are part of the bus interface.

In FocusChanged, a null reply has to keep answering two empty strings. So I return that case early, before any mapping, and I no longer branch on reply inside the argument list. One thing is easy to get wrong here. A failed kind from focus must still map to "failed", whereas switchReply only handles switched and alreadyActive and must not emit anything for failed. Tests should round-trip every kind except missing, check that an unknown word yields no kind, and check that a Focus answers with its failure message.